The IMU and lidar serialization modules each carry their own copy of the same plumbing. Each holds a process-lifetime reference to its namespace and looks up numpy and its protobuf message class by hand. Each writes float32 arrays and plain-float lists with the same code and parses bytes with the same field loop. Each falls back to the runtime's message class in its own way. Fixes and behaviour drift between the copies. The IMU serializer and deserializer should keep behaving exactly as they do now, for both arrays and lists, while sharing one implementation of this plumbing with the other sensor modules.

Today the IMU file keeps a `support::ProcessLifetimeRef g_globals` set from the module's `__dict__` in `define_imu`. That function also installs typing's `Any` and `Dict`, `np`, and `imu_pb2` on the module by hand. On every call, `serialize_imu` and `deserialize_imu` look up `np` and `imu_pb2.IMUData` through `support::module_global`. The lidar file does the same with `lidar2d_pb2` and `LidarScan2D`. The only differences are the name of the pb2 module and the class. That argues for one small object, constructed as constinit with those two names, that defines the module attributes and later hands back `np` and the class as a pair. I'll call it `SensorModule`, with `define` and `globals`. The IMU file then keeps `g_module` and uses `auto [np, cls] = g_module.globals()` in both entry points. I still need to confirm that `define` installs `Any`, `Dict`, `np` and the pb2 module under the same attribute names the old code used, because the Python side may read them.

The float writing is the second copy. The IMU `append_floats` first tries a plain float64 ndarray, casting each value to float. That part is IMU-specific and stays, with its vector now built locally. It then tries a float32 view, then `tolist` or `PySequence_List`, then `plain_floats` or `append_through_runtime`. The float32 step goes into `pb::put_float32_array`, which checks validity and `is_plain_ndarray` itself. The IMU branch is already inside `is_plain_ndarray`, so the extra check changes nothing there. For lidar it folds in the same condition its code already tested. The list step becomes `pb::append_float_list`. Converting a sequence to a list with an error check becomes `support::list_of`. I'll have to check that it raises `python_error` on failure just as the inline code did. `has_reading` uses `support::is_true` for the `PyObject_IsTrue` plus error check.

On parsing, both `parse_sample` and `parse_scan` run the same Reader/tag loop. A `read_fields` template that takes a per-field lambda keeps the loop in one place. The lambda returns the old `ok` value, and a bad tag still fails the parse. The "bytes? try the direct parse, else reset and go through `cls().ParseFromString` and `read_message`" logic becomes `parse_message<Sample>`. The reset to `Message{}` after a partial direct parse has to stay, otherwise half-filled vectors from the failed attempt leak into the result.

I considered a looser fix that only shares the helpers and leaves each file's globals handling alone. But the duplicated `define_*` and look-up code is where the modules are most likely to drift, so folding it in now is worth it.

Edge cases: a non-bytes input such as a bytearray or memoryview must still go to the runtime path. Bytes with unknown fields or wrong wire types must fall back rather than fail. A float64 array must still be cast element by element. Non-contiguous arrays and arrays that are subclasses must still go through `tolist`, and lists holding non-floats must still end in `append_through_runtime`, so the runtime raises or converts as it did before. The includes for exit, lookup and module_tree go away once nothing in the file uses them.

Tests should compare the bytes from `serialize_imu` with `IMUData(...).SerializeToString()` for each input type: float64 arrays, float32 arrays, strided arrays, lists of floats and ints, and tuples. They should also cover the missing-`mag` and timestamp defaults. `deserialize_imu` should round-trip and handle a non-packed encoding and an unknown field through the fallback. Invalid bytes should still raise the runtime's error.